The Apps page in QML has nothing from the engine to work with. It has no uninstaller view model, no page model for search, filter chips, selection and the list of installed applications, and no localized texts. The page needs to create these objects itself, the same way Data Usage and RAM Booster already do, so that users can browse and uninstall applications.

Today registerQmlTypes exposes RamBoosterViewModel and DataUsageViewModel under the Tidewisp.Engine 1.0 module. Their pages instantiate them directly. The Apps page needs the same treatment for four classes. AppUninstallerViewModel, AppsPageModel and AppsTexts are created by the page, so they get plain qmlRegisterType. AppsListModel is owned by the page model and reached through a property, so QML should see its type but never construct one. qmlRegisterUncreatableType fits that, with a reason message explaining that the page model owns its list. I also include the four headers alongside the existing ViewModels includes.

The app and file-item structs, InstalledApp and AppFileItem, probably travel through signals or QVariant, maybe across threads while scanning. So I register them with qRegisterMetaType before the QML types. That only works if each struct has a Q_DECLARE_METATYPE in its header, and I still need to check that. The version and module name must match what the Apps QML imports. A test should load a small QML snippet that creates each creatable type, and confirm that creating AppsListModel from QML fails with the given reason.